The command-line import and export of QuillonCID still reads the call database and the settings file from the program's own folder. The windowed program is being changed to keep data and settings in per-user locations when installed. The transfer command should open the same database and settings file as the running program, wherever those files now live. Otherwise imports land in the wrong database and number formatting ignores the user's settings.

Right now runTransferCommand takes a single appDir string. It builds the database path by appending "/CallerID.mdb" to it and reads settings through iniPathFor(appDir). That hardcodes the single-folder layout. Application now takes a FileLocations, which splits dataDir from configDir and offers iniPath() and databasePath(). So the transfer command must stop deriving paths itself and take the same FileLocations object. I could keep the appDir overload and wrap it with FileLocations::inOneFolder, as Application does. But the caller probably already builds the locations for the GUI path, and one source for paths is clearer. So I'll change the signature in both the header and the definition, and include the filelocations header.

The caller in main probably needs updating to pass the locations it builds. The usage and failure messages stay as they are. A test should give split data and config folders and check two things. An import should write into the database under the data folder. The number layout should follow the Format read from the ini under the config folder. The test helper that creates a database presumably should place it where databasePath() points.